The history/record checker source does not follow the project's brace style. Struct and class opening braces sit on their own line instead of on the declaration line, and an empty constructor body is written on a single line. The file should be brought in line with the formatting used elsewhere so that automatic formatting leaves it untouched and diffs stay clean.

Right now Replay, CheckedRow, Checker and the local Trip struct inside Checker::checkOdometer each open their brace on a line of their own. Checker's constructor ends its initializer list with an empty body written inline as "{ }". This looks like a clang-format configuration that attaches braces for classes and structs but keeps function braces on their own line. That style is probably what the rest of the code uses, and this file drifted from it. I fix it by reformatting: the brace moves up onto the struct or class line, and the empty constructor body becomes an open brace and a close brace on separate lines. Function definitions such as Checker::checkOdometer keep their brace on the next line, so only type declarations and the empty constructor body change.

This is whitespace only. Nothing about members, initializers or logic changes, so behaviour does not change and no new test is needed. The existing checks still have to build and pass. It is worth running the formatter over the file afterwards to confirm it reports nothing else, and probably sweeping other files that might have the same drift.